Converting a TDateTime into its day and time-of-day parts handles the range edges badly. Values up to a day past the supported range are accepted, and values just inside an edge can round into a day outside 1 January 0001 to 31 December 9999. Every accepted value should land on a calendar day, and everything else should raise EConvertError.

Split rejects non-finite values and anything below MinDateTime - 1 or above MaxDateTime + 1. That padding of one whole day lets through values whose day falls beyond either end of the calendar. Later code then gets a day it cannot map to a civil date. Split rounds the value to whole milliseconds and divides by MSecsPerDay, truncating toward zero. So a negative value's fraction stays on its own truncated day. I am switching the bounds to explicit first and last day numbers, -693593 and 2958465, with strict comparisons. For the low end, that lets values strictly greater than -693594 through, and no lower.

The rounding step is the other risk. Something like 2958465.999999999 rounds to a whole day further on, and the same happens just above -693594 on the negative side. Rather than throwing for a value the range check has already accepted, I clamp the result to the edge day with 86399999 ms, the last millisecond of that day. Tests should cover -693594 and 2958466 throwing, the extreme in-range fractions clamping to those parts, and NaN and infinity still throwing.